The generic criteria screen is tied to the report screens, yet year-end and other non-report screens rely on it too. That coupling is misleading and gets in the way of running the report engine without a screen. The criteria screen should be shared screen infrastructure, and every caller, year-end tests included, should follow it.

Right now the year-end test pulls ReportCriteriaScreen in from the reportscreens folder, opens zepu::reports, and builds YearEndFixture on ScreenFixture<ReportCriteriaScreen>. YearEndScreen.h also gets its CriteriaFields and the screen type from reports, even though year-end is not a report. I am moving the criteria screen into the screens namespace as CriteriaScreen, and its checks go with it. The report screen openers move to their own reportscreens namespace. That leaves reports holding the engine only, so an EngineFixture can drive it with no screen involved.

For this test nothing changes except the include, the using-directive and the fixture's base type. It still opens through zepu::yearend::openYearEndScreen, and the set helper stays the same. The pieces that must be updated together are the headers, BookFixture, the statement test and the program screen table, or the build will break. The existing year-end assertions should still pass without edits, and that is enough to show the move did not change behaviour.